Several switch cases in TimetableGrid::read, and some lines in the highlight code, pack their whole body onto one long line. That breaks the project's formatting style and makes the code harder to read and review. The code should be laid out consistently, with behaviour left exactly as it is.

In TimetableGrid::read, the label-filling switch puts the Free, NotAvailable and Missing cases on one line each, with any assignment and the break after the label. The Allocated case is already split across lines. I am splitting the short cases the same way: the case label on one line, then any assignment, then break. Free still sets both labels to kAvailableLabel, NotAvailable to kNotAvailableLabel, and Missing leaves them untouched. Nothing changes in logic, only in layout.

The highlight functions in the companion file get the same treatment. I am breaking the over-long return in showSelected and in showNotAvailable, and bracing the early return for a non-live or Missing cell. That lambda's parameter moves from auto& to const GridCell&, which does not change behaviour. Since this is formatting only, there is no new test to write. The existing grid and highlight tests should still pass unchanged, and running the formatter over the files should leave them as they are.